A release can land before its note's start. This happens when a note starts late in the output ring, or when a note's start is moved a pass later because a wrap event was missed. A quick tap then gets a stop point ahead of its start, or its note-off fails to find it. A release must always find its held note and never stop it before it starts. The stop point should be moved to the start instead.

The voice table places a note-on from the current cursor, the pass count and the last wrap pass. When the cursor is in segment 3, a note starts in pass LastWrapPass + 2. If a wrap was missed, the start is corrected a pass forward. The note-off probably works out its stop position from the same cursor, but it may not get the same correction. A release that follows soon after the start, or at the same cursor, can then compute a stop in an earlier pass than the start. That gives the voice a stop before its start. The note-off lookup may also skip the voice. I still need to check exactly how NoteOff matches the held voice against the computed time.

I could try to give the note-off every correction that the note-on gets. But those paths differ between the keyboard and frame sources, so it is simpler and more robust to clamp the stop to the start whenever it would fall earlier. The other releases keep their usual correction. The tests should pin down three things. First, a tap at 13088 released at 14688 returns the same voice, is marked VoiceReleased, and stops at pass 2 at 14688 + 4096 - RingBytes. Second, with LastWrapPass 1 and Passes 3, a frame note-on and note-off at 100 both land in buffer 3 at position 4196. Third, the stop equals the start.